The frame-pacing tests drive more frames than they need: 180 frames at 60 a second and 240 at 120 a second. If they run on the real millisecond clock, that adds seconds to every run of the suite. I want both tests shortened to a count that still spans more than one second of game time, so they keep checking that frames arrive on schedule across second boundaries.

DirectDrawFramesComeSixtyASecondOnTheMillisecondClock runs Game.RunFrame 180 times. It records timeGetTime() - start for each frame and expects frame k at (k * 1000 + 59) / 60 ms, that is k * 1000 / 60 rounded up. It also expects window.FramesPresented() to equal the frame count. AStageAboveSixtyFramesRunsAtItsOwnRate sets nFrameRate to 120, runs 240 frames and expects 1992 ms in all. Whether timeGetTime is a real clock or a controlled one here still needs a look. If it is real, the length of these tests is mostly waiting. Their point is the per-frame schedule, and a shorter run covers that just as well.

I plan to use 130 frames in both tests. At 60 frames a second, frame 129 is due at 2150 ms, past the two-second mark, so the "60 in every second" claim still crosses whole-second boundaries. At 120 a second, 129 * 1000 / 120 is exactly 1075. The expected total and its message must change to match. This also removes the rounding of the old value, 239 * 1000 / 120, which is not a whole number. I keep the formula with its round-up and the every-frame-is-shown check, changing only the counts. The loop bound, the check loop and the FramesPresented expectation must move together, or the vector index goes out of range.